The text loader for drawings knows only two symbol tables, the block table and the layer table. A drawing whose text form carries the linetype table and its linetype records cannot be loaded properly. The records get no owner check, no duplicate-name check and no place in their table, and the database never learns which object is its linetype table. Loading should treat linetypes the way it treats blocks and layers. Drawings without any linetype content must keep loading exactly as they do now, with no linetype table required.

Today planTables looks up the block table and the layer table through findTable, using the ids from blockTableId and layerTableId. It gathers the existing record names of those two tables into a map keyed by lowercased name. Then it walks the lines: each block or layer record is given its table as owner when it names none, is refused if it names another owner, joins m_members for that table, and is refused if its name is already taken. Anything else is skipped, so a linetype record line passes straight through. Later the object-creation step spots the block and layer tables among the new objects and calls DbAccess::setTables when the database has no block table yet. A linetype table brought in by the lines is never registered, and linetypeTableId stays null.

The database now has a linetype table slot, linetypeTableId and a DbAccess::setLinetypeTable setter. The binary reader and writer treat that table as optional, because older drawings have none. The text loader has to handle it the same way. It must not demand a linetype table, or every existing text drawing would fail. So I look for it only when some line is a linetype record or a linetype table itself. If none is, findTable is skipped and the linetypes handle stays 0. That is harmless, because no line can be classified as a linetype record in that case.

For the per-line classification, the two-way isBlock boolean no longer fits. I'm replacing it with a small kind index, 0, 1 or 2, and -1 for lines to skip. Static arrays hold the kind words and table names, so the existing error messages keep their wording for blocks and layers and gain a "linetype"/"linetype table" form. I could have built a table of descriptors, but three cases read clearly as a ternary chain, and the table handle still has to come from the matching local.

The name gathering loop now also covers linetypeTableId. When the database has no linetype table, peek on a null id probably gives nothing, the cast fails and the loop moves on through the existing `if (!t) continue`. In the creation pass I add a linetypeTable local set when an AcDbLinetypeTable is built. After setTables, if the database still has a null linetypeTableId and the lines supplied one, I register it with setLinetypeTable. This is kept separate from the block-table condition on purpose: a text drawing might add a linetype table to a database that already has blocks and layers. The record joining then goes through the existing m_members and joinTable path unchanged.

One edge case is a linetype record with no table at all, either in the database or in the lines. findTable should then fail with "linetype table" in its message, and the load fails instead of leaving orphan records. Another is a record whose owner is not the linetype table; it is rejected with the new message. Names are compared without case, so "Continuous" and "CONTINUOUS" collide. I should also check that findTable accepts a table that appears among the lines themselves, the way it presumably does for blocks.

Tests should cover five things. A text drawing without linetypes loads as before. One that brings a linetype table and records ends up with linetypeTableId set and the records in that table. A duplicate linetype name is refused with the "already in the linetype table" message. A wrong owner is refused. A linetype record with no table present fails.